The FIR and IIR parameter dialogs refuse edges out of order (and an odd IIR section count for band filters) and stay open until the entry is corrected or cancelled. These entries should instead be accepted by the dialog. The design step should then show its usual warning, store nothing, and design the unchanged stored values again with the chosen type's layout, so both paths behave one way.

Today `CFirDesignDialog::DoDataExchange` runs `CheckFirEdgeOrder` for the `kParameters` kind once `CheckFirDialogValues` passes. `CIirDesignDialog::DoDataExchange` runs `CheckIirOrder` after `CheckIirDialogValues`. Both turn the warning from `CheckFirEdges` or `CheckIirParameters` into a `RangeRefusal` on a field. For the IIR case, `FieldControl` maps `kFieldSections` to `kIdcIirSections` so the refusal can point at the section count. The result is that the same rules are enforced twice: once inside the dialog and once in the design branch, probably with a warning there. I want the design branch to be the only place these rules apply. So I drop both dialog calls, the `kFieldSections` case in `FieldControl`, and the two check functions with their helpers and declarations. The plain range checks and `CheckRequirements` stay in the dialogs. The result-dialog kind never ran the order check, so it is unaffected.

The scripted test host moves focus to the failed control, copying the Qt dialog, and that goes too. Tests must pin down several things for each filter type. A refused edge adds exactly one warning, with the expected title and last line ("Fc1 < Fc2 < Fs/2." or the four-edge form). Nothing is stored, the tap count included. The coefficients equal a fresh `DesignFir` of the old values. For IIR, an odd section count on BRF gives only the section-count warning.